The headless command tests build their own library installation: a SQLite library of readers and loans, a history database, the shipped mail texts and mail-server settings, all written out inline. Other reminder tests need the same installation, and keeping separate copies means they can drift apart. The run-lock path is also moving out of the headless commands, so that every kind of run on one configuration directory shares a single lock. These tests should build their installation from one shared setup and still find the lock where runs actually take it.

Today `writeLibraryConfig` does everything by hand. It writes `library.db` through `DatabaseFixture::writeLibrary` with seven loans for four readers. 王甲 has two loans due, 李乙 has one and no email address, 张丙 has three, and 赵丁 has one loan due in twenty days. It then writes the `sybase` and `mssql` sections pointing at `library.db` and `history.db`, copies `MailContent.xml`, and runs `duelark config set MailServer …` once per key, aborting with `qFatal` if any of those calls fails. It is a lot of setup, and it sits in one test file although other tests need it too.

The headless code no longer runs searches itself. `queryCommand` now builds a `JobRequest` with `JobKind::Search` and calls `RunReminderJob`. `RunLockPath` now lives in the shared job code as a free function, and `RunReminderJob` takes the `QLockFile` itself before any non-search run. The test that holds the lock to prove that `run` refuses has to call the same `RunLockPath`, no longer the `Headless::` one. Otherwise it could compile against a stale symbol, or hold a lock the run never checks.

I'm keeping `writeLibraryConfig` as a one-line wrapper around `InstallationFixture::writeLibraryInstallation(dir.path(), port)` and not replacing every call site. The wrapper keeps the many existing tests unchanged, and the fixture only needs a path and a port, which the wrapper already has. The old comment describing the data goes, because the fixture now owns that description and a second copy here would drift.

The risk is that the shared fixture does not reproduce exactly what these tests assert. It needs the same readers, card numbers, addresses and due offsets, including the reader with no email and the reader whose loan is not yet due. It needs the same `sqlite` driver entries for both database sections and the same mail settings: host 127.0.0.1, no security, `satNone`, and the sender and admin addresses. The old code set the mail settings through the CLI. If the fixture writes the ini directly instead, any encryption or normalisation that `config set` applied must still happen, and I still need to check how the fixture does this. The copy of `MailContent.xml` used a relative path to the source tree, so the fixture has to resolve that file the same way.

A few things still need changing or checking. The test must include the job header to reach `RunLockPath` and the new fixture header. Any leftover helpers that only the old inline setup used, such as `copyFixture` or the `DatabaseFixture` include, may now be unused here, and I should check them. I also need to confirm nothing else still refers to `Headless::RunLockPath`. The lock-path logic is unchanged: it uses `.duelark-run.lock` in a writable directory, and otherwise a hashed name in the temp directory.

The existing expectations should hold unchanged. Recipient lists, counts for query and run, and the exit code 1 when the lock is already held should all behave as before, and that is the evidence the fixture is equivalent. The lock test is the one to watch. It should show that a lock held at `RunLockPath(dir.path())` makes `run` refuse. That would prove the CLI and the shared job code agree on where the lock lives.